The updater accepts a download/cache folder that is group-writable only if it can prove the group is the user's own private group. Part of that proof is checking that no other account has that group as its primary group. If the account list fails part way through, that missing answer should not count as "nobody else". Today nothing checks this case. The folder must be refused when the list cannot be read, and the refusal should say both that the folder is writable by its group and that the account list could not be read, so the user knows why.

The check that a group-writable folder belongs to the user's private group is moving to a three-way answer. `proveUsersPrivateGroup` returns `GroupProof::Unknown` when the user, group or primary-group lookup fails. It returns `NotPrivate` only on a real mismatch. Before, a failed `usersOfPrimaryGroup` probably looked like an empty list. That would pass the "no other account has this primary group" step, and the folder would be accepted. The test for `downloadFolderMustBePrivate` covers a private group that passes and a shared group that fails. It has no row where the account service itself breaks, so nothing pins the new behaviour.

I want a row that is the passing private-group case in every way except that listing accounts fails part way. The folder stays 0775, owned by me with `myGroup`, and the test adds a fault on the user accounts. Anything else changing would blur what is being tested. For that, the setup name "group, list failing" has to build the folder like "group". So the folder setup switches from an exact compare to `startsWith("group")`. "shared group" does not start with "group", so it still takes `sharedGroup`. Before `setUserAccounts`, `accounts.failListing(EIO, 1)` makes the listing fail after one entry. That models a service that stops part way, not one that is down from the start. I need to check that the in-memory accounts offer that hook with that meaning, and add it if not. `EIO` needs `<cerrno>`.

The expected reason is the usual group refusal, a newline, then "the account list could not be read". A vague refusal would leave the user guessing, and a missing line would hide that the cause was a lookup error and not the folder's group. So the message-building code in the updater probably still needs a look, to be sure an `Unknown` proof adds that exact line.

The test should pin three things. The folder is refused, not accepted. The reason text matches exactly, including the added line. The plain "group" row still passes with no fault. I only add the cache-level row for now. The "list failing" check runs through the same path, so one level is enough to show that a lookup failure is never read as "no".